The test AnOlderErrorKeepsItsOwnTexts is meant to prove that an older EIBError keeps its own texts after later errors. It is too gentle. Twenty later errors with short file names probably never push the client past its reused text buffers. The test should stress that case so a real overwrite would fail it.

Right now the test opens one failing database, "prvni-chybi.fdb", and saves its texts. It then opens twenty more with short names like "jina-N.fdb" and checks that the first error's texts and a copy of it are unchanged. My guess is that the client keeps error texts in buffers it reuses. If so, a few short messages never wrap around to the slot holding the first error, and the test passes whether or not the layer copies the texts. That makes it too weak to catch the bug it is named for.

I am raising the loop to 100 errors and making each file name 150 'j' characters, then a dash, the index and ".fdb". That should fill those buffers and reach the old slot. The last check has to change with it: it now looks for "j-99.fdb" in the final error, which is the end of the last name. I am adding a short comment saying why the names are long, so nobody shortens them later. The assertions on the first error and on its copy stay as they are.